When I drag an item on the print-layout preview, it jumps so that its top-left corner lands under the pointer, wherever I grabbed it. It should move by exactly how far the pointer moves, the way other editors behave. This is what makes fine placement possible.

Changing a title, description, font or size also redraws the page without checking whether the texts still fit inside the border or now overlap each other.

Today Picture1_MouseMove calls dragItem with the page, the tab, the legend row and the pointer position, and nothing else. The item's origin is set to wherever the pointer is, so grabbing the map in its middle snaps its corner to the cursor. To fix this I need to know where the item was grabbed. On left mouse-down I record a grip, meaning the item picked by the current tab and legend row plus the offset from the item to the press point. During the move I apply pointer minus offset. Dragging texts may also need text measurement so they can be kept inside the border. So the move runs inside a new PagePreview::withMeasure, which hands over the same painter-backed surface that hit() uses. That way the hit test and the drag measure text the same way. After text, font and size edits, a settle step keeps the texts inside the border and apart, then redraws.

The existing test starts from whatever map position the defaults give, drags from (3,3) to (1.5,2.0), and expects the map corner at (1.5,2.0). That no longer holds. I'll pin mapLeft, mapTop, zoom and the legend rows to known values so that (3,3) lies on the map. Then I check that dragging to (2.5,2.0) moves the corner by (-0.5,-1.0) from where it started. The tolerance becomes 2.5 pixels, since both the press and the release are rounded to pixels.

The form now sets the zoom slider from m_page.zoom instead of defaults.zoomPercent, so the arranged page decides the default map position. The JPEG test should therefore sample the map centre from mapBox rather than fixed pixels.